Two widget test files, the piano page tests and the note sheet tests, each carry the same inline steps to show a page, wait for it to be exposed, activate it and warn when it doesn't. Their warning texts already match, but each copy has to be edited separately. I'd like these steps written once in the shared test helpers and used by both suites, so the page receives its keys the same way everywhere.

Today the piano page's shownPage and the note sheet's Sheet constructor each show the page, call QTest::qWaitForWindowExposed, then activateWindow and QTest::qWaitForWindowActive. If either wait fails they log a qWarning instead of failing, because some platforms won't report exposure or focus. The header that holds dialogs::visibleDialog and the other helpers for dialogs is already meant for shared test code, so I'll put a showActive(QWidget*) there next to them and widen the header comment to cover windows as well. I'm not making it a test fixture, because the two callers build their pages very differently.

The behaviour has to stay the same. Warnings remain warnings and are never turned into QVERIFY, and the order stays show, exposed wait, activate, active wait. Only the wording changes: the messages now say "window" instead of "page". Both test files need to include dialog_helpers.h. The existing key-driven tests in both suites are what will check that pages still get focus.